On the "Prima Nota" page of the print/installation dialog, a posting row's movement code can be typed in shorthand such as "+2". Today that shorthand can stay in the field as typed and get written to the cash book movement, where it matches no movement code. The field should become the canonical code ("E0002") when the user leaves it, with the label showing the code's description. The document print/posting run should also normalise any code still in shorthand before writing. Otherwise postings carry codes the cash book cannot resolve.

The document run in documentiIntervallo copies the options' updates (o.agg) into a local AggiornamentiDoc and uses its righePN as they came from the dialog. Nothing on that path converts a shorthand code like "+2" or "+5" into the canonical form the cash book expects. So when the user types "+2" and clicks the print button without the field ever losing focus, the movement file gets a line whose code section is literally "+2". The dialog probably already normalises on editing finished for some fields, but I still need to check that EditC does this on Return and updates LabelC. My test asserts that behaviour.

I want the fix at the point of posting, not just in the UI. That way any path that fills righePN gets the same treatment, including one where focus never leaves the field. Just before AggiornamentiDoc is used, I loop over agg.righePN and set each codice to cashbook::NormalizzaCodice(r.codice, true), which means a new include of cashbook/codici_movimento.h. I'm assuming the second argument selects the lenient or prefixed form. A code that is already canonical should pass through unchanged, and I should confirm what an empty or unknown code does so that blank rows aren't turned into something spurious.

The test pins down both behaviours. It disables every update except Prima Nota and enables row C on account "01". First it types "+2" plus Return into EditC and expects "E0002" and the label "Incasso fatture clienti". Then it sets "+2" directly with setText, so the edit never finishes, and clicks BitBtn6_ScarDoc. It reads the month's movement file built from CartellaPrimaNota, the working month and the two-digit year. It finds exactly one "(Tot)" line and checks that the code section on the following line is "E0002".